With no groups of centres, the assignment step measures every open colour against every centre in doubles. For small cluster counts, which are common, that step costs more than it should. I want it faster for up to eight centres on CPUs that support AVX2, but every label must still match the plain exact computation bit for bit. That includes colours nearly equidistant from two centres, closer than floats can resolve. Fits must not change depending on which machine they run on, so a near tie must never be decided by float rounding.

Today `assign` tightens the bounds and, when `groups_` is zero, calls `measure_all`. That function works one batch at a time. For each open colour it scans the centres, and where the scan cannot settle the label it calls `settle`, takes the second-nearest distance from `distance_`, and sets `high_` and `low_` through `upper` and `lower`. That is correct, but for small k it is heavy per colour. Meanwhile the float tightening already gets eight lanes of work per instruction out of AVX2.

My plan is a separate path for `k_ <= 8` when the CPU reports avx2, chosen once through a static `__builtin_cpu_supports` check. It measures eight colours at a time in floats. A float distance can sit on either side of the true one, so I bound it both ways. `float_widen` and `float_margin` already push an upper bound above the exact value. I add `float_narrow` (1 − 2^-19), which with the same 1e-4 lowering pulls a lower bound below it. The float winner is certain only when its upper bound is below every other centre's lower bound. Any other colour goes to exact arithmetic. I prefer this to computing distances in doubles with wider vectors, because floats give twice the lanes and the rare fallback keeps exactness. I also prefer it to routing small k through the grouped path, which adds bookkeeping that a handful of centres doesn't need.

To avoid a second copy of the exact fallback, I pull the settle-and-bounds code out of `measure_all` into `measure_exactly`. The float path and the double path then produce the same labels and bounds for a tied colour. I also give `measure_all` a `from` start index, defaulting to 0, so the new path can probably hand the double loop whatever it leaves unmeasured without copying the open list. The header needs both declarations, with the listed one behind the same x86-64 GCC/Clang guard.

The key edge case is a near tie far below float resolution. I build two centres with denominator `w = 999983`, mirrored about the plane where the colours' first channel is `a0 / w + 2`. One of them is moved by ±1/w, so each colour on that plane is nearer one centre by about 1e-6 in squared distance. Three more centres sit far off, so five are measured. Every label starts at 2 so that every colour is measured afresh. I pass moves of 1000 and a sum built from those labels. Each resulting label must equal the nearest centre by `compare_distances` on `centres.exact`. I run both nudge signs and three values of `a0`, because the sign decides which centre should win.

Beyond that, the existing fit test that compares grouped against ungrouped labelling should gain images with up to eight clusters, including coarse lattices full of exact ties and a single-cluster case. That way the float path is checked bit for bit against the grouped one on realistic data.